The page classes read the shared base-class members `layoutUnit` and `view` by their bare names. Other members in these classes already carry a trailing underscore, so the bare names are easy to mistake for locals or parameters. The pages should follow that one naming convention when they use the base's layout unit and view, and their layout and behaviour should stay exactly the same.

This photo tab reads the base's `layoutUnit` in two places. In `onCreate` it builds the page font and hands the unit to each step page through `setLayoutUnit`. In `layout` it derives `u` and the spacing values from it. The other pages do the same, and several also pass the base's `view` into child `create` calls or dereference it. The shared member is being renamed to `layoutUnit_`, and `view` to `view_`, to match fields like `font_` and `title_`. If that happens, every derived page that uses the old names stops compiling, so they all have to change together.

I am only renaming, not adding accessors. Every page reads these fields directly and often, and a plain rename keeps the arithmetic identical. This file does not touch `view` at all, only the layout unit. Nothing here changes behaviour, so building all page classes is the check that matters. A quick look that the photo tab's title box and step pages still size to one unit would pin down that nothing drifted.